The face liveness screen is still missing from the screens the library installs by default. Every other built-in step (ID capture, NFC scan, NFC result, confirm, results) has a factory after `installLibraryScreens`, but the face factory stays empty, so a flow that reaches face capture has nothing to show unless the host app supplies its own screen. The library's own face screen should be installed like the others. Its nib should also be registered and should load with every outlet connected, with the camera mask sitting exactly over the camera view, so the screen looks right when it appears.

Today `installLibraryScreens` fills in `confirm`, `ekycResult`, `simpleResult`, `nfc`, `nfcResult` and `idCapture`, but never `face`. The screen-registration test records this: its `kEntries` table expects `face` to be unset after install. It also uses `face` as its example of an entry that starts empty, checking that `ScriptedScreens` leaves it empty again once the scope ends. So both the install code and that test treat the face slot as intentionally unfilled.

The fix is a `face` factory that takes an `OSLFaceLivenessVersion` and wraps `OSLFaceVC::create(version, true)` in `StepScreen::of`, the same way `nfc` and `idCapture` are wrapped. I'll use `create` rather than `loadFromNib` because the controller needs the version at construction. The `true` second argument means whatever the existing `create` signature defines, and I'm not reinterpreting it here. While I'm in there, I'll break the long `nfc` and `idCapture` lambdas onto several lines so the three read alike.

Once `face` is installed, the registration test's expectation for it flips to true. The "an entry that was empty is empty again" check then needs another slot that is empty to start with. `qrScanner` is also empty by default, but rather than rely on that I'll set `table.nfcResult = nullptr` explicitly before the scripted scope and assert that `nfcResult` is empty afterwards. That keeps the restore behaviour covered without depending on which factories happen to be unset.

The nib test needs care. The face screen starts its camera once its view is loaded, so I can't just access `view()` as I do for most of the other controllers. Instead I'll make an `OSLFaceVC` with `platform::make` and load the nib by name, "OSLFaceVC", from `resourceBundle()`. Then I instantiate it with the controller as owner and expect a non-empty result. That wires the outlets without triggering the camera. "OSLFaceVC" also joins the list checked against `libraryNibNames()`. The existing loop over `reports` that looks for "not registered" will catch a missing class registration.

The test should then pin down the outlets: `titleLabel`, `descriptionLabel`, `targetCameraView`, `cameraView`, `cameraMarkView`, `previewImageView`, `heightIconCT`, `guideLabel`, `timeRemainingLabel`, the capture, continue and retry buttons, `guideIcon`, `tutorialView` and `topTargetViewLowCT` must all be non-null. Beyond the wiring, the layout matters: `cameraMarkView` must have the same frame and the same superview as `cameraView`, so the mask lies exactly over the preview. I'll also add the `liveness/OSLFaceVC.hpp` include to both files, keeping the test's includes sorted.